In the N.S.C. contract import window, the search criteria do not light up the matching frames on the form. The fine search does the same thing and has the same layout of ten criteria. The import search should highlight each criterion's frame exactly as the fine search does, so that the two windows behave alike.

Today the import design sets `design.search.criteria` straight from `nscContractCriteria()`. That gives the contract criteria with no highlight frame names, so nothing on the form marks which field a criterion belongs to. Both fine-register windows lay out their frames in the same out-of-order way. In Return order the criteria map to effCampo01, 02, 09, 10, 05, 06, 07, 08, 03, 04. I don't want to copy that mapping into a second place. Instead I put it in one helper next to `fineCriteria()`, in the fine tables. The fine search and this import window both run their criteria through it.

The helper takes the vector by value and returns it. That lets the static fine list and the contract list share one path. It asserts there are at most ten criteria and stops at the shorter length, so a shorter list is still handled. `nscContractCriteria()` probably returns ten criteria in the same order, but I should check that. A test should check that each criterion gets the expected effCampo name by position, in both windows.